A round's frame input currently carries the raw platform clock, and the key codes for each player's slot come from a global table. Because of this, the round's timing depends on whatever the clock happened to read. Replays and network games have to fake or relay that clock, and the key layout cannot belong to a particular game.

The live keyboard input should instead tell the match when a round second has passed. It should take the player key assignments from the game's own devices. It should also report the end of a round's frames separately from leaving the round after its pause, so a recorder can keep a round before that pause.

Right now `matchKeyCode` maps a match key to a keycode. For slot keys it goes through `slotKeyCode` and the global `playerKeys`. `beginRound` sets each match key's change to Down if the key is held and None otherwise, and returns `platform->ticks()`. `nextFrame` stamps `input.clock` with the current ticks. `endRound(checksum, scores)` restores `keyDown` from `roundKeys_` for keys that did not change. The match then works out the round's seconds from that clock. A replay has to answer with a fixed start clock, and the network input has to carry `clock_` through the lockstep. A moment in the stream (a second has passed) is cleaner than a wall-clock reading, because it replays identically by construction.

So the live input keeps the timing itself. `beginRound` stamps the current ticks and starts marking. `nextFrame` sets `secondMark` once `now - secondStamp_ >= kRoundSecondMs` and then restamps to `now`. The subtraction is unsigned on purpose, so a tick counter that wraps still gives the right interval. Restamping to `now` rather than adding a whole second lets late frames stretch a second instead of bursting several marks. I accept that trade. `roundEnded` stops marking, so the end-of-round pause produces no marks. `roundLeft` does the key restore that `endRound` did. The split matches the new `playRound`, which tells the stream the round ended before the pause and that it was left after the pause.

`matchKeyCode` takes the key table as a parameter, and the live input passes `devices_.playerKeys`. The slot lookup moves to an `at(index)` on the key entry, so the local switch goes away. I still need to check that `PlayerKeys` provides that accessor with the same order: turn left, item, and turn right as the default. The interface, the header, the other `MatchInput` implementations and the callers of `matchKeyCode` all move to the new signatures. The network input now owns a local live input built over the game's round keys.

A test should use a fake platform clock. It should check that no mark appears just under `kRoundSecondMs` and that one appears exactly at it. It should check that a mark still comes across a 32-bit wraparound, and that none appear after `roundEnded`. It should also check that a custom key table maps each slot's three keys to the expected codes.